The GDI window driver lacks a test showing that it sends only rows marked dirty. Pixels written straight into the page without marking their row should not appear in the window, and they should appear once the row is marked. Without such a test, a driver that redraws every row on each pass, or skips marked rows, would go unnoticed.

The driver copies the framebuffer in `gfx_state()` to the X window over repeated passes. It probably consults the per-row `dirty` flags so it can skip unchanged rows. No test pins that down. The one above only checks that the framebuffer and title show up, and it would pass just as well if every row were sent every time. I want a test that tells the two apart. I write a yellow pixel (palette 14) into `page[0]` at row 100 under `lock_screen` without touching `dirty`. I give the driver time for several passes and check that the grabbed window still shows black there. Then I set `dirty[100]` under the lock and wait with `eventually` until the pixel reads 0xFFFF55.

The helper reads one pixel from `grab_window`. It returns -1 if the grab is not 640 wide, so that a failed grab never looks like black. The pitch comes from the state, not an assumed width. The fixed sleep only gives the negative check a chance to fail, and `eventually` covers the positive one.